The main window's four tab pages (pipe, reducer, elbow, tee) cannot be driven from the keyboard, and their data cells have no context menu. Users want keyboard shortcuts that act on whichever page is currently shown, plus a right-click menu on cells, so they can work without the mouse.

Right now Form1's constructor builds the four PageParts, adds each page to m_tabs, and copies only the navigators into m_navigators. Once construction ends, the PageParts structs are gone, so nothing that runs later can reach the current page's parts. I keep all four in a new member, std::array<PageParts, 4> m_pages, filled in the same loop. That needs the full PageParts type in the header, so the header includes layout.h and drops the forward declaration. I then create a Keyboard parented to the window, after the menus and status bar are built. I give it a lambda that returns m_pages[m_tabs->currentIndex()] instead of a fixed page, so it always follows the selected tab.

The index is assumed to stay between 0 and 3. That should hold because exactly four pages are added, but it is worth checking what currentIndex returns during tab changes. The right-click menu is set up separately: each page builder calls installCellMenu on its own parts. A test should switch tabs and check that the shortcuts act on the page that is now visible.